When the program starts, the toolbar should follow the saved settings. The chosen icon set (colour or monochrome) should decide the button pictures and which of the two menu entries is ticked. The saved caption preference should show or hide button labels. An unrecognised icon setting should change nothing: the buttons keep their built pictures and the stored value stays untouched. Users expect their appearance choices to persist across restarts.

The start-up path probably does not apply the stored MENU/Icons value and the CONFIGURATION/ShowToolBarLabels flag when the main form is shown. So a restart can show the default pictures and labels whatever the user chose, and the Icnesencouleurs1/Icnesmonochromes1 ticks can disagree with the stored set. I intend to read both settings when Form1 is shown and apply them through the same logic the bar menu uses, so start-up and runtime behave alike. I also need to confirm the default pictures buttons are built with. The expected case suggests they are colour, since "C" and an unknown value both yield TB_FISC_C.

The edge case is an unknown icon value such as "X". It must not be rewritten to a default, must not change the pictures, and must leave both menu entries unticked. Captions should still follow their own setting there. The test loops over "M" with captions, "C" without, and "X" with captions, restarting each time. For each it checks the picture of tbFiscalite, that the stored Icons string is unchanged, the two tick states, and that tbConges and tbProfil read "Congés" and "Profil" or are empty.